When a person's name in Han characters is one that MeCab reads as several names in a row, the readings come out wrong. 中村山田 is a duo named by its two members and should read ナカムラヤマダ. Instead, the name dictionary's given name written 山田 (オオシタ) can take over. 安済優花 is really the surname 安済 (アンザイ) followed by 優花, but MeCab reads it as 安, 済 (ワタル) and 優花. We want the right reading first, with the other reading kept as an alternative and a check where it is uncertain.

Today, surname-and-given candidates are built from MeCab's best path. I take its first surname token, and for the rest of the run I offer the name dictionary's given-name readings, guided by MeCab's own readings of the remaining tokens. That is wrong when the path is two surnames: the second one gets read as a given name written the same (山田 as オオシタ). So when the best path has exactly two tokens and the second is a surname, I add the surname followed by MeCab's reading of that second token before the given-name readings. The dictionary's reading then stays only an alternative, and the confidence should be Check.

The three-name case needs its own candidate. It applies only to a Person kind, an all-Han run, and a complete best path of exactly three person-name tokens with a surname first. The last two must be given+given, surname+surname, or surname+given. In that case I walk the run's splits and add the first split that has both a surname and a given name, in MeCab's cost order, ahead of MeCab's reading. That is how 安済 アンザイ plus ユカ becomes the reading. A surname and one given name, like 田中靖子, must not be touched.

The test should pin down each case. 中村山田 reads ナカムラヤマダ, has ナカムラオオシタ among its alternatives, and is Check. 安済優花 reads アンザイユカ with the reason "a surname and a given name found apart" and keeps アンワタルユカ as an alternative. 田中靖子 stays タナカヤスコ.